This icon-generator source does not match what the project's formatter produces. A trailing comment has two spaces before it where one is expected, and a wrapped call to write inside the bubble loop is not laid out the way the formatter lays it out. The file should be reformatted so it passes a format check, without any change in behaviour.

Two spots differ from the formatter's output. In round_arrow, the comment "direction of travel" after the tx/ty declaration is preceded by two spaces, and the expected style uses one. In main, the loop over bubbles assigns ok from a call to write whose arguments are aligned under the opening parenthesis across two lines, with the lambda calling bubble in the middle. The formatter wants a different shape here. It breaks after "ok =", puts write( on its own line, keeps all the arguments including the lambda and the trailing false on one continuation line ending in "&&", and then puts "ok;" on its own line.

I apply exactly the formatter's layout rather than hand-tuning something that looks nicer, such as pulling the lambda into a named local. Hand-tuning would just be undone on the next formatter run, and it would count as a real code edit rather than a whitespace-only one. The order of operands stays the same, so write is still called before ok is checked, and the short-circuit behaviour does not change. No test is needed. A rebuild and a format check passing is enough.